The graphics fonts are named in a confusing way. One header, "text_font", holds the 8x16 font that the text mode draws with, through TextFont(), TextFontGlyph and RegisterTextFont(). A separate header, "glyphs8x8", holds the 8x8 screen font. The tests already call these the text-mode font and the screen font, so the code disagrees with the words everyone uses. The headers and their entry points should be named after those two concepts, so that readers and callers can tell at once which font they have in hand.

Today the 8x16 glyph table for text mode lives behind "graphics/text_font.h". It is reached through TextFont(), which returns an array of TextFontGlyph, and the screen's InitMode() hooks it up by calling RegisterTextFont() after it sets the palette. The 8x8 glyphs come from "graphics/glyphs8x8.h" through Glyph8x8(). The test suites are already named ScreenFont and TextModeFont. "Text font" is vague, because both fonts end up drawing text. I want the file and symbol names to match the suite names.

I am going with a plain rename, not a wrapper or alias. I rename the text-mode header to "graphics/text_mode_font.h" and its API to TextModeFont(), TextModeGlyph and RegisterTextModeFont(). The 8x8 header becomes "graphics/screen_font.h". Glyph8x8() keeps its name, since the tests still call it and it describes its output accurately. I do not want to keep old names as forwarding aliases, because that leaves two vocabularies in the codebase. The catch is that every include and call site has to move together. The screen's InitMode() switches to the new include and calls RegisterTextModeFont(). Other users of TextFont, TextFontGlyph or glyphs8x8.h probably exist, and I still need to search for them.

Behaviour must not change at all. The existing tests are the guard: doubled letters ('A', 'g', '0', '~' matching Glyph8x8 row y/2 over 16 rows), the exact row patterns of the box pieces, and the edge-meeting check over codes 179 to 218. These tests only need their includes and their type and function names updated. If they pass unchanged apart from that, the rename is confirmed to be purely mechanical.